When the worker's scratch file cannot be written, for example because a folder sits at that path, the job currently treats it as a site failure: it retries the site and may report it as unreachable. Instead it should fail at once, with no request sent, and report an error that names the scratch file. The folder must be left untouched.

Today LoadPage takes a download callback that returns only a bool, so a download that never reached the network looks the same as a transport error. It is retried, and after two failures it becomes TPageLoad::Unreachable and kJobResultSiteUnreachable. With a directory at ScratchFilePath() the fetch cannot open its target, yet the user is told the site is down. I want the fetch helpers to report a file failure separately. LoadPage then maps that to a FileFailed load without retrying, and FinishPageLoad sets kJobResultFailed and a JobError naming the scratch path, then terminates.

Cleanup needs care too. Execute removes the scratch path at the end, and it should only do that when the path is a regular file, so a folder placed there is not disturbed. The test in this file puts a directory at the scratch path. It expects GetPage to return false, the job result to be failed, an error mentioning tmp.dat, no requests for /bytes/3, one fetch attempt and not two, and the directory still present afterwards.